Each error-log entry is built inline where the error is handled: date, time, routine part, message and answer word. That makes the exact line format hard to check or keep consistent. The format should be produced in one place, so it can be tested on its own with a fixed timestamp.

The class already exposes small static helpers that turn error data into text: MensajeError, TituloError and PalabraRespuesta. The log entry is probably still put together wherever the error is processed, reading the current time directly. That mixes clock access with formatting, so a test cannot pin the output. I'll add a static helper in the same style that takes the moment as a QDateTime, plus the routine part, the message and the answer word. It returns the line without its line end, so the caller keeps control of how lines are written and joined. That needs the QDateTime include in the header.

The caller that writes the log probably needs to switch to the helper, passing the current time. That still needs a look in the implementation. A test should fix a QDateTime and check the exact date and time formatting and the separators between fields. It should also cover an empty routine part, which is probably common when no routine is given. Finally it should check that no line end is appended.